When the simulated USB bus shows a camera as busy because another run holds it, the new run gives no sign that it is running beside that other run. The new window likely opens right where the other run's window is. The application should know when it starts beside another run so it can allow for this.

Right now runProgram takes the memory notes from simulatedUsb and passes only argc, argv and those notes to zelBriskoMain. The bus already knows which cameras another run holds. Those cameras are left out of the plugged list and the enumerator lists them busy. None of that reaches the application, so the window is built with no idea that another run's window is probably where its own will open. I'll compute a flag, besideAnotherRun, that is true when simulatedUsb exists and camerasInUseElsewhere() is above zero. It has to be read before endBegins is constructed and before the bus goes away, next to where the notes are taken. Without a simulated bus the flag is false.

I'll pass the flag as a plain bool through zelBriskoMain and run, instead of having the window query the bus. The window shouldn't depend on the simulation. In run, ZelBrisko::setBesideAnotherRun is called before the window is constructed, so the flag is in place while the window is built. The declaration of zelBriskoMain has to change along with these. A test should check that a bus with one camera held elsewhere produces true, and that an idle bus produces false.